When the module restarts itself elevated, the child's command line breaks whenever the destination or setup parameters contain a double quote. The child also always starts with -s2, even if the first copy ran fully silent. Both values should come back exactly, and the child's silence should match the parent's.

ElevatedChildParameters currently builds the child line with FormatText as -el followed by the parent id, a fixed -s2, then "-d" plus the destination and "-sp" plus the setup parameters, each wrapped in quotes. A quote inside either value ends the token early. The rest of that value then spills into new switches, or the value arrives cut short. The fixed -s2 also means a parent that ran with -s (silent_mode 1, unattended) starts a child that shows its dialog, which is wrong when nobody is there.

I'll give the function a fully_silent flag and write " -s" or " -s2" from it. The caller in RestartElevated will pass settings.silent_mode == 1. Each quoted switch will be built by a small helper that doubles every quote inside the value, since that is what the module's switch reader undoes. I'm building the string piece by piece rather than trying to escape through FormatText. The call sites need the new argument.

A test should run each built line back through ReadModuleSwitches. It should check that the destination and setup parameters come back exactly, including a lone quote, doubled quotes, an empty destination, and text that looks like -s, -d or -pw. It should also check silent_mode, unattended, elevated_child and the hand-off suffix, and that no password gets set.